Opening selection 12 with a USB device path that no longer exists, such as a printer unplugged since it was listed, should fail clearly. It must not leave a stray file at that path or report a successful open. The header should state that the path must exist.

For selection 12, A_CreatePrn accepts either a device path or host:port, in the form A_GetUSBDeviceInfo returns them. The comment says nothing about a device path that has vanished. The test expects such a call to fail and the path to stay missing. That points to the device path probably being opened the same way as the selection 0 output file, which is created when absent. I need to check the open flags. A USB printer should only ever be opened if it already exists. Creating it turns a missing printer into a silent plain file that eats the label. So the USB branch should open the device without creating it, and return a nonzero error as the other bad outputs do. The file branch keeps its create-or-empty behaviour.

The header comment should say the device path must exist. The test should pin down both the error and that nothing appears at the path. That means a nonzero result from A_CreatePrn(12, dir.file("lp0")), an "missing" entry snapshot afterwards, and A_Print_Out still failing. Separately, the listener thread in the tests should poll before accept. Then a library that never connects ends the wait instead of hanging the run.